A vector file that decodes to a dict but holds a value that is not a list (a number, string or nested dict) is accepted today as a valid vector map. It then gets cached and answered as if it were sound. Such a file should be treated as damaged, with a clear "Expected list, got …" error, the same way a non-dict file is.

Two related hazards should also go. Loading from the cache can mirror a map that another thread replaced or dropped in the meantime. Computing a map's dimension can act on a value that the host frees while measuring it.

Today `usable_file` accepts any decoded read whose value is None or an exact dict, and `load_vectors` takes any exact dict straight into `map`. Nothing looks at the members, so a file whose members are not lists passes as a vector map. Code further on probably assumes each member is a list of numbers. I want one helper that walks the dict with `PyDict_Next` and returns the `kind_name` of the first member that is not an exact list, or an empty string when every member is one. `usable_file` and the decode branch of `load_vectors` can share it. The decode branch then sets `error` to a builtins `TypeError` worded "Expected list, got " plus that kind, in parallel with the existing "Expected dict, got " message. I check with `PyList_CheckExact` rather than `PyList_Check` to match the exact-dict check already there. This way a list subclass, whose methods could run host code, also reads as damaged.

The cached path in `load_vectors` has a gap. `files.check(path)` can let other threads run. By the time it reports `kSame`, another thread may already have replaced or forgotten the cached entry for that path. Mirroring our stale `map` then would reinstate an entry that thread deliberately changed. So I compare `files.cached(path)` with `map` by identity and mirror only if it is still the same object. The checked map is still returned either way, because it was current when checked and the other thread has handled its own entry.

In `get_stats`, `first` is a borrowed pointer from `PyDict_Next`. Calling `length` on it can run a host `__len__` that mutates the dict and frees the value mid-call. Taking an owned reference before the call closes that window. This fits the other ownership fixes going in elsewhere, where comparisons that can run host code now own their operands.

Tests should cover several cases. A file like `{"a": [..], "b": 3}` should make `load_vectors` raise `TypeError` with "Expected list, got" and the kind of the odd value. `usable_file` should reject that file. An all-list map and a None file should still load. If feasible, a threaded test should replace the cached map during the freshness check and confirm the replacement is not overwritten.